The forms library is being reorganized so that the window-building code lives apart from the screen-reader code, and several of its classes are getting clearer names. This tick-timing program still includes the old form header and uses the old timer class name, so it will no longer build once the library moves. It should follow the library's new layout and names while measuring exactly what it measures today: nanoseconds per tick for the stopwatch, the about box and an empty timer, each taken as the median of seven rounds.

The program includes "forms/form.h" and names forms::TimerControl in five places. perTick takes a pointer to it and reports the median of seven rounds. The stopwatch and about windows look it up with findChild under the name "Timer1". A bare one is also built from byHand.floorMs with no parent, and its ticked signal is connected to count calls. The library is moving its form code under a windows/ directory, and the timer class is being renamed along with Shell and the button, label and frame widgets. So the old include path and the old type name both stop existing.

I could keep the old name through an alias or a forwarding header. That would leave two names for one thing, though, and the harness and the tests are already moving to the new name. So I change the include to the form header's new place under forms/windows/ and switch every use to the renamed timer type. Nothing else in the measurement changes.

The lookups depend on findChild resolving the renamed class through its meta-object, so it probably still needs Q_OBJECT. The harness already uses qobject_cast with it, which suggests it does. The child's object name "Timer1" is unchanged. The constructor keeps its interval-and-parent shape, and the ticked signal keeps its name. Both should be checked against the new header. A run should confirm that both lookups return a timer, that the empty timer's handler is reached, so calls is not 0, and that no message box appears, so msgBox.shown stays 0.